Blend enable and blend-function changes in the scene renderer are made as raw GL calls scattered across drawing code, while the overlays and benchmark need to route that state through one place. The work on the frame-time governor, which draws the 3D part scaled into an off-screen frame, needs this state handled consistently. The wanted outcome is that the renderer's blending goes through the shared render-state path, with no change to what appears on screen.

Today renderSceneGraph draws the solid entries, then calls glBlendFunc with SRC_ALPHA and ONE_MINUS_SRC_ALPHA and glEnable(GL_BLEND) for the transparent entries. Afterwards it puts back the additive SRC_ALPHA, ONE default and disables blending. resetObjectRenderState also disables GL_BLEND directly. The help line, the statistics overlay and the benchmark switch to setBlending and setBlendFunction at the same time, and the benchmark also switches to setDepthWrites and setTextureLodBias. If this file keeps calling GL directly, it goes behind whatever those helpers keep track of. That could leave the blend state out of step once frames are drawn into scaled off-screen targets. So I swap each raw call one for one and keep the same arguments and order.

I leave glLightModelf, the client-state calls and the light disables alone, because they are outside this change. This file probably needs the render_state header included, as the statistics file does, and I still need to check that. A test should pin down that blending is off after renderSceneGraph and after resetObjectRenderState. It should also check that the blend function ends on the additive default, and that transparent entries still draw with alpha blending.